Database read and write fast commands (250100, 250101) in common events are slow in hot loops: each run looks up the database, type, item and cell again. They should run as fast as the other laid-out commands, with exactly the same results, including the division-by-0 rules.

Today `LayOut` gives both database fast codes the one handler `kFastDatabase` and keeps only the two operand references (data number, and value or target). On each run, `RunDatabaseFastCode` still resolves the database, type and item, calls `GetNumberSlot`, and applies the operator. I want the form to carry everything that is fixed per command: the operator from `targets[2]`, the type (`Argument 1`), the item (`Argument 3`) and the database number (`references[0]`, a literal). A fill routine can then cache the type's rows and the item's slot once per storage generation. I also split the handler by direction, and give the reads with `=` and `+=` their own handlers so the hot path does not switch on the operator.

There are edge cases. A read into a literal stores nothing, so it keeps its general code. I require `targets.size() >= 5` before reading those arguments. A data number beyond the row count or the cell codes' range falls back to the general path. An insert that copies a datum moves storage, so `CmdDatabaseInsert` must bump the generation. Tests should check `/= 0` and `%= 0`, a read after an insert, out-of-range data numbers, and an item that holds no number.